Importing a servers file has no limit today. A huge or hostile file, with hundreds of thousands of servers or enormous texts, is read whole. It is converted and listed too, which can stall the GUI and use a lot of memory. The import should refuse such a file outright, leave it untouched, and tell the user why.

Today the import reads every server in the file and every element's full text. The only bound is the converter's per-password time limit, ConverterTimeLimitMs, and that multiplies with the number of servers in an older file. I want two class-level limits next to it: a count of servers per file, MaxServersInFile at 1000, and a byte size, MaxServersFileBytes at 16 MiB. A file past either limit is refused whole rather than truncated, so the user never gets a silent partial import. The byte limit is sized from the count: 1000 servers, each text at the editor's bound and every character escaped at six bytes, stays under 11 MiB. No legitimate file is turned away.

The reader should stop at the first server past the limit and not parse anything after it. It should also keep only one character beyond each text field's editor bound. For an older file that is refused, no converter run may start. Tests should pin these down. Exactly 1000 servers read back. 1001 servers followed by broken XML give the too-many message and not an XML error. An oversized file is refused. 1000 servers with texts at their bounds still round-trip. The dialog tests' hostile count probably needs to drop as well.